LaunchStatusDialog exposes its widgets as public raw pointers, and the names are inconsistent: txtbatchFile, mmoConfigFiles, btnProceed, cancelButton_. Any caller can reassign them. The dialog should expose read-only access with consistent, descriptive names, and the widgets it owns should stay private. The run tests that drive the dialog need to keep working against that interface.

Right now LaunchStatusDialog declares its line edits, config-file text, warning label, buttons and proceed timer as public data members. The names come from mixed conventions: txtserver, lblWarning, btnProceed, and cancelButton_ with a trailing underscore. Tests reach straight into these. In this run test, statusBoxSummarisesAndWaitsWithoutATime reads six text boxes and clicks btnProceed, and cancelStartsAndWritesNothing clicks cancelButton_. I'm moving the pointers to private members with a trailing underscore and adding const accessors such as gameBox(), serverBox(), proceedButton() and cancelButton(). This makes the names consistent and stops callers from reassigning a child widget. I'm keeping the objectName strings like "txtbatchFile" and "btnProceed" unchanged, so anything that looks widgets up by name still works. txtDedicated becomes the private dedicatedBox_ and gets no accessor.

In this file the only work is swapping each member access for the matching accessor call. The assertions and timing stay the same. The status-box tests need the same update. Because the accessors return the same pointers, both run tests should behave exactly as before: the summary is still read from the dialog, it still stays open until proceed is clicked, and Cancel still starts nothing and leaves the ini bytes unchanged.